The two LV2 test harnesses, the lilv-hosted loop wrapper and the direct-descriptor plugin instance, each declare their own control array, input buffers and output buffers. Each also sets the same default control values (feedback 0.95, loop mix 1.0, dry mix 0.0) in its constructor. The two copies can drift apart: a change to the defaults or to the buffer size in one harness would not reach the other, and the two paths would quietly stop testing the plugin under the same conditions. I want one shared definition of the port storage and its defaults that both harnesses use, with no change in test behaviour.

Today each harness holds three members of its own: a three-float control array, two input vectors sized kMaxBlock and two output vectors sized kMaxBlock. Each constructor assigns {0.95f, 1.0f, 0.0f} to the controls before connecting ports. LilvLoop connects them by symbol: feedback, loop_mix and dry_mix, then in_1/in_2 or a single in depending on the channel count, then out_1 and out_2. It also hands out the same control pointers through its control() lookup, which portValue uses. PluginInstance connects them by port index, starting from kFeedback and offset by the channel count. The storage and its defaults are copied line for line between the two files.

I plan to move the storage into one small type, PortBuffers, in a shared test header. It is built with the block size and exposes controls, inputs and outputs. Both harnesses keep a single member, buffers{kMaxBlock}, and refer to buffers.controls, buffers.inputs and buffers.outputs everywhere they used the bare members. I prefer a plain aggregate over a common base class for the two harnesses. One harness is driven through lilv and the other through the raw descriptor, so they share storage but not behaviour, and a base class would tie together lifecycles that differ. Member-wise use also keeps the connect calls easy to read.

The defaults need care. I am taking the {0.95f, 1.0f, 0.0f} assignment out of both constructors, so the new type has to set those values when it is built. If it does not, every test that never calls setControls or setControl will run with the controls zeroed and change behaviour without any obvious failure. The buffer sizes have to stay at kMaxBlock, because the run loops write up to `frames` samples into the inputs and read the same number back from the outputs. Pointer stability matters as well. The plugin keeps raw pointers into these arrays and vectors, so buffers must stay a direct member whose vectors are never resized after construction. PluginInstance already deletes copy construction and assignment. LilvLoop probably does the same, but I should check, because a copy would leave the plugin pointing at the original object's storage.

Beyond these two files, the new header needs adding to the test build, probably as a header-only target alongside midi_sequence and urid_map. The include goes next to those in both harnesses. LilvLoop::setControls now assigns an initializer list to buffers.controls, so controls should stay a std::array<float, 3> for that to compile unchanged. The same holds for the index arithmetic in PluginInstance::setControl.

For tests, the existing suites should pass without edits. That is the main check that nothing moved. It is also worth pinning the defaults directly: a freshly built buffer set reads 0.95, 1.0, 0.0, and its input and output vectors each hold kMaxBlock samples. Then a later change to the shared type cannot quietly shift the conditions that both harnesses test under.